When a movie is shared with trimmed clip bounds, the clip's export can finish while the export thread that started it has not returned yet. When that happens, the next movie in the list is probably never exported: the task stalls instead of moving on, only one share completion arrives, and the export never reports "Export completed." Every movie in the list should be exported and shared no matter when a clip's end arrives.

As I read it, ExportTask is a thread whose run() kicks off the export of the current movie. For a clip, the export probably finishes asynchronously, and that end is what emits exportShareCompleted and moves the task on to the next movie by starting the thread again. If the end arrives while run() is still executing, calling start() on a thread that is still running probably does nothing, so the second run is lost and the queue hangs. The fix belongs in that clip-end path: if the thread is still busy, it has to wait for the current run to return, or queue the restart for when it does, rather than assume the run has already returned. I still need to check whether that waiting should come from the thread's finished signal or from a flag that run() checks on exit. Blocking inside the signal handler could deadlock if the end is delivered on the export thread itself.

The test has to force that timing, since it normally depends on how fast things run. A subclass whose first run() holds on a semaphore after the real run() returns does this. The clip's share completes while the thread is provably still running. After the test releases the gate, the test should see exactly two runs, two share completions, exportCompleted emitted, the thread finished, and the progress text "Export completed." The counter for runs is atomic because run() executes on the worker thread while the test thread reads it.